The CPU backend's tile binning uses too much memory. Today each thread keeps a full draw list per tile, and a polygon that covers several tiles is copied into every one of them, vertices included. Because bins keep their memory between frames, each tile's storage grows to match the worst frame that tile has ever seen. Over many tiles and threads this adds up fast. Binning should copy each polygon and its vertices only once per thread, keep its memory close to what the busiest single frame needs, and leave the rendered output and draw order unchanged.

Right now `TileBins` holds one `DrawList` per tile. In `bin_list` I work out the range of tiles a polygon's bounds touch, from `tx0`..`tx1` and `ty0`..`ty1`. Then for every tile in that range I copy the polygon into that tile's list, set `first` to the list's current vertex count, stamp `batch`, insert the polygon's vertices, and set `textures` and `mip_levels` again. `reset` clears each list but keeps its capacity. So a polygon spanning N tiles costs N vertex copies. Each tile's capacity also tracks the high-water mark of that tile across all frames, and summed over the grid that is far more than any one frame needs.

My fix splits storage from membership. Each thread's bins get one `DrawList all` that takes each binned polygon and its vertices exactly once, with `first` rebased into `all.vertices` and `batch` set. Each tile then keeps only a `std::vector<uint32_t>` of indices into `all.polygons`. Per-tile memory shrinks to four bytes per polygon reference, and the vertex storage follows the busiest whole frame rather than each tile's busiest one. I considered keeping per-tile lists and sharing vertices by reference into the caller's `list`. But the source lists are probably not stable until rasterization, and the rebased `first` already works with `rasterize_polygon` as it is. A single copy per thread is the simpler way.

Ordering must hold. `bin_list` is called per batch and appends in order, so `all` stays in batch order and each tile's index list is ascending. The merge in `rasterize_tiles` picks the bin whose next polygon has the smallest `batch`, breaking ties with `<=` as before. It then drains that bin's run of equal `batch`, and now it reads the polygon through `bins[b].all.polygons[mine[at[b]]]`. The load estimate becomes `tiles[t].size()`, which is the same count as before. `rasterize_polygon` now gets `all` as the list, so it indexes vertices through the rebased `first`, which is correct.

Details to watch: `reset` must clear `all` as well as the tile vectors, or vertices pile up across frames. The index `at` is taken from `all.polygons.size()` before the push, so it points at the pushed copy. `textures` and `mip_levels` are overwritten on `all` with each polygon, as they were per tile before. That assumes every list binned into one thread's bins within a frame shares them, which is the same assumption as today. Polygons that get no tiles at all are skipped before this code runs, by the earlier checks in `bin_list`, so `all` only holds polygons that some tile refers to.

Elsewhere, the header comment and struct change to match. `CpuBackend::release` should also drop the bins, so their retained capacity is freed along with the draw lists and the framebuffer. Any other code that walks `tiles[t].polygons` needs a look.

A test should render a scene where polygons straddle tile borders and span several tiles, using multiple threads' bins with interleaved batches. The framebuffer should match the output from before the change pixel for pixel. It should also check that after `reset` the `all` list and every tile's index list are empty. Finally, it should check that a polygon spanning many tiles adds its vertices to `all` only once.